The interactive user interface behind the main window lacks several things the engine needs to do. It cannot switch to the configuration page with a warning. It cannot close the window from inside a running step. It cannot show request and response XML on the debug page, report a missing transformation file, or toggle the customer warning. Progress-grid updates also don't appear until much later. All of these should work during a run.

Right now the interactive UI adapter forwards only to the progress model, the progress bar, the pending count and processEvents. SetProgressCell writes the cell into window_.Progress() but never asks the window to repaint. During a long synchronous run the grid probably lags behind the engine. The window already exposes RepaintProgress, so I call it after every cell write. The window is also gaining ShowConfigurationPage, ShowRequestXml, ShowResponseXml, ShowNoTransformationFile and SetCustomerWarningVisible. Each adapter method just forwards to the matching window method, and the onlyWhenDebugPageActive flag passes straight through. The window decides what that flag means.

Closing needs care. The engine may ask to close while it is still inside a click handler or a processEvents loop. Calling window_.close() directly there would run closeEvent re-entrantly, in the middle of a step. So RequestClose queues the close with a zero-delay QTimer::singleShot, using the window as the context object, and the close runs once control is back in the event loop. That needs the QTimer include. A test should pin down the progress grid: rows for two batches, repeated error-count writes on one row, and the final values read back from the process page's grid.